The practice log treats every run as one pile. A club with several teams cannot record which team scored a run, cannot show one team's runs and figures alone, and cannot fix a run put under the wrong team. There is also no way to set last week beside this week. The chart says nothing useful to a screen reader about single days, and Tab order is unchecked. On a 1366×768 laptop the log window still covers part of the calculator. We want teams recorded, filtered, editable and remembered, periods compared, days read out, and the window kept clear of the calculator.

Today the log window has a span picker with from/to dates, the runs table, and Delete, Undo, Export and Import buttons. On the other side it shows the summary, the mission rates and the totals chart, all in one grid. The placement test allows the window to overlap the calculator. It insists the window be at least 640 wide, and on a 1366×768 screen beside a 793 px calculator that leaves it overlapping by 640 minus the free room. A team field on the run is probably already there, but the window neither shows nor filters by it, and the details dialog takes no list of teams.

For teams I want two controls above the table. The first, "teamName", is an editable box naming the team that scores the next runs. It commits when editing finishes and keeps its value in settings, so a new LogWindow starts with it. The second, "teamFilter", starts at "All teams" and is followed by each team that has runs, with empty teams left out. Picking a team has to narrow the rows, the summary and the chart points together. Otherwise the figures would describe runs the user cannot see. Moving a run to another team happens in RunDetails through a "runTeam" box. It trims the name and emits teamEdited with the run's id and new team, which the window applies everywhere and writes to disk. Because the setting is persisted, the test needs its own config home. initTestCase points XDG_CONFIG_HOME into the temporary directory so a developer's real settings never leak in.

For comparing periods, "Co&mpare periods..." opens a dialog with two date ranges. By default these are last week Monday to Sunday and this week Monday to today, with the clock injectable so the test can fix it on Wednesday 11 March 2026. The comparison is a plain QTableWidget of text with rows Runs, Best, Mean and Beam and a difference column. A widget like that reads cell by cell, which a drawn chart does not. Signs need care. A gain shows as "+113", no change as "0", and a loss uses the true minus sign U+2212. Mean differences keep one decimal and beam differences read "+50 points". I also give the table a description that starts "Best 75 then 188 (+113)". Widening the first range must recompute at once. The mnemonic click is delayed, so the test waits for the dialog to appear.

The chart becomes steppable with Home, End, Left and Right. Its accessible description names the day in long locale format, then the run count with correct plural, the mean to one decimal, and the range. Left on the first day stays put. When the runs change, the description goes back to the overall one, because a remembered day index could point at stale data.

For placement I drop the 640 minimum and put the controls in a scroll area. The window then takes exactly the free room on the roomier side, 573 px when the calculator stands at either edge and 287 px when it is centred, and never intersects the calculator. Keeping the minimum and overlapping is the other option the old code points to, but it hides the calculator the user is working in. Export's reportTo now takes the shown team as well, which the report test covers.

The tests should pin down the filter contents and the summary strings per team, the trimmed team edit and its write to disk, the new run's team on screen and on disk, the setting surviving into a new window, the default comparison dates and rows, the Tab order both ways including the new controls, the per-day readouts, and the exact placed rectangles.